Pressing a piano key runs two near-identical judging paths, one for white keys and one for black keys. Mouse clicks and played keys (computer keys, MIDI) route through the window's click handlers with a silence flag. The key-press flow should be one path for any key, judged in one place, so that every input source behaves the same.

Today judgeWhiteKey checks pressIsJudged. It then compares the index with answerKey, raises the note's weight up to kWeightCeiling on a miss, and calls judgeWrong. judgeBlackKey repeats the pressIsJudged check and always calls judgeWrong without touching a weight. On the window side, playedKeyDown fakes a Command1/Command2 mouse-down and sets silent_ so that sendKeyWord can skip the note-on. I want one judgeKey that takes a layout::KeyRef. A black key returns Wrong early, before any weight is read, so its rule "never the answer, no weight change" stays. The white-key path stays as it is. The window then gets a single keyDown/keyUp that sends the note-on and judges.

Callers need updating: the test Game helper's press and pressBlack, and the key-table helpers, which merge into keyOffset and keyMidiNote. Tests should pin down that a black press still judges Wrong and leaves weights alone. A wrong white press raises the weight only below the ceiling, and NotJudged still returns before any effect. The note-on goes out before judging; whether a test should check that ordering still needs a look.